The Mutter idle source on GNOME reports its failures by writing lines to a stream it is handed. Because of that, its callers cannot tell "there is no Mutter idle monitor" apart from "the monitor is there but did not answer." A closed session bus during dispatch is also printed and reduced to a bare false. The source should hand back its failures as values, with the reason attached, so the Wayland host decides what to say and how the run ends. The one exception is the non-fatal case where a watch on user activity cannot be added: that should still be said, under the host's name, and the showing carries on.

Today makeMutterIdleSource takes a std::ostream& and returns a plain unique_ptr. It returns nullptr, saying nothing, when the bus has no idle monitor, and also nullptr after start() fails. When start() fails, call() has already written "orbelune idle: Mutter's idle monitor did not answer …" to err_. dispatch() writes its own "lost the connection to the session bus" line and returns false. Each failure is phrased in this file with a hard-coded "orbelune idle:" prefix, rather than the host's name, and the caller gets only a bool or a null pointer. WaylandSaver::watchIdle cannot tell absence from a broken monitor and calls core_.fail itself.

The rest of the host is already moving to Result and Error. HostCore::makeView returns a Result, and X11Host::attach returns errors instead of calling fail. HostCore now has say() for a line under the host's name, and a static connectionLost() that builds the Error without ending the run. So I switch this source to that shape. start() and dispatch() return Result<void>. callNumber folds the old call() into itself and returns Result<T>, carrying the same "did not answer <method>: <message or no reply>" text. The factory returns Result<std::unique_ptr<IdleSource>>. A null pointer still means "no monitor", and an error means "a monitor that did not answer." I keep the null-pointer case instead of making absence an error, because the Wayland caller wants to say only the real fault and then give its general "no idle time" message.

Not every failure is fatal. In shown(), a failed AddUserActiveWatch used to be said only by call(), under the hard-coded "orbelune idle:" prefix. Now it goes through core_.say, and the showing simply ends on the host's input. That is why the source holds a HostCore& instead of a stream. It uses it only to say things, never to fail.

There are some details to get right. In start() I check GetIdletime before calling AddIdleWatch. This is a small behaviour change: if the first call fails, the watch is no longer attempted. That is fine, since either failure ends the source. The error text from g_dbus must be copied into the Error before g_error_free. The factory still pops the thread-default context on every path. On the error path the MutterIdleSource is destroyed, and its destructor unsubscribes and unrefs as before. I build the result in a local `made` so that the pop stays in one place. The <optional> include goes away.

Other files change with this. The header drops <ostream> and includes the result and host_core headers, and its comment describes the three outcomes. WaylandSaver::watchIdle says the source's error, if any, and then returns its own Error. Whoever polls dispatch() probably needs to pass the returned Error to core_.fail. That still needs a look in the host loop, because the old bool contract is gone.

A test should pin down a few things with a fake bus or a stubbed monitor. A missing monitor yields an empty pointer with no output. A monitor whose GetIdletime fails yields an Error naming the method. A closed connection makes dispatch return "lost the connection to the session bus". A failed AddUserActiveWatch prints one line prefixed by the host name and leaves the source running.